When a song's code module stops because it faults, makes a system call, or overruns its deadline, only the window can say so. Its wording lives in Qt code. The command-line tools, songprobe among them, have no way to tell the user the same thing. We want one plain-text notice that both the window and the tools give word for word. The tools also need a way to find which instrument, or the global code, a stopped module belongs to.

Today the notice text is built in the window layer from QStrings. CodeOwnerText pads the instrument number to two digits with QLatin1Char('0'). OffsetText prints the offset in uppercase hex, and the format strings add the "0x". There are three shapes: a timeout "did not return within N ms", a system call "made a system call (at offset 0x…)", and a fault "faulted (signal S at offset 0x…)". Each ends with "and is stopped until it is compiled again." Because this lives in Qt code, songprobe can't reuse it, and it has no Qt.

I'll move the wording into the engine file that already owns CodeFaultNotices, as plain std::string built with snprintf. "%02d" keeps the two-digit instrument, and "0x%llX" keeps the uppercase offset with its prefix, so the window's text stays the same. CodeNoticeText then just wraps the engine result in a QString. CodeFaultText fills a notice with the signal and offset and goes through the same path, so there is only one copy of the text. The header needs <string> and the two declarations. Only the engine file needs <cstdio>.

The tools also need to map a notice's Module back to a name, so I'll add CodeModuleOwner. It returns 0 for song->GlobalCode and 1 to kInstrumentCount for Instruments[i-1].CodeData. It returns -1 for a null song or module, or for a module no longer in the song. The songprobe test should check that the printed line equals "songprobe: " plus the shared text. It should also check that nothing like that is printed when the code isn't run.